A crash at the wrong moment can corrupt the prayer journal's record of a rosary. If the app dies after saving the current place but before the journal has written its entry, the place can name more of the recitation than the journal holds. If it dies after a finished rosary is kept but before its place is cleared, the next start offers to resume a rosary that is already done, and the rosary can end up counted twice.

Also, when a journal entry is forgotten, the open window still shows its intentions and the saved place still points at it. Journal error messages should read as whole sentences and name the file involved. The place on disk and the journal should always agree.

Today the Session builds its place writer in the constructor and again in setPlaceFile. Both build it the same way and connect its failed signal to placeNotSaved. Nothing orders a place write against the journal. savePlace copies m_recorder->entryId() into the place and hands the JSON to the writer. Meanwhile the journal writes its waiting file on its own schedule. On start, any saved place that PlaceFile::worthResuming accepts goes straight to askToResume. That function only asks the recorder to resume when journalEntry is positive, and of the place it passes the id alone, with the clock's current time.

The cause is two files written independently with no rule about which comes first. I want one rule: the journal's entry reaches disk before any place that refers to it. The simplest place to enforce this is the writer itself. Before each write it can block on something like Journal::shared().waitForRecorded(). Then every save goes through the same gate, whoever triggers it. Flushing the journal inside savePlace would not be enough, because the writer coalesces and writes later, so the ordering has to hold at the moment of the actual write. To keep that hook in one spot, the constructor should build the writer through setPlaceFile rather than duplicating the setup.

That ordering still leaves the opposite window open. The finished rosary is kept in the journal, and then the app crashes before the place is cleared. On start I'll check whether the saved place's journal entry is waiting and marked finished. If so, I clear the place and open the chooser instead of offering a resume. When journalEntry is zero or less there is nothing to look up, and the old behaviour stands.

Resuming needs more than an id now. The place file is gaining a started time and a way to say the journal entry was forgotten. The forgotten marker is written as false so older versions read it as no entry. So the recorder should take the whole SavedPlace on resume and fill the place on save, instead of Session copying the id. The intentions go to the window only when the recorder reports some. That covers a place with no entry, which previously skipped the recorder entirely and now always calls it.

Forgetting an entry also needs handling. When the journal announces that an id is forgotten, the recorder decides whether that id is the one it holds. If not, Session does nothing. If it is and a window is open, the window's intentions are reset to empty, since they were forgotten too. The place is saved again so it no longer names the entry, but only when at least one press has happened. With no presses there is no place worth writing. The failure handler now takes a full message plus the file. The log shows both, and the user sees the message followed by "The prayers go on.", still only once per session.

Tests should pin down several things. The place writer must not write before the journal reports the entry recorded. A saved place whose waiting entry is finished must lead to the chooser with the place cleared. A place whose waiting entry is unfinished must still offer to resume. Forgetting the current entry must empty the window's intentions and rewrite the place with the forgotten marker, while forgetting some other id changes nothing. The header also needs the new private members declared.